While the app waits for a printer reply, the window gives no sign that it is busy. Long runs of reads, such as reading all messages, show no progress either. The window should show a busy cursor for the whole of any reply wait, even when waits nest, and a tool should be able to follow each reply as it arrives so it can show progress.

Today PrinterExchange::waitReply polls the channel's ReceiveState until replyComplete is set, the wait is cancelled, the port closes or the extend callback declines. Only the return value tells anyone that a reply came, and nothing tells the window that a wait is in progress. Waits can nest and leave through several returns, so scattered begin/end calls would easily come out unbalanced. I'll take an OutputChannel::ReplyWait guard at the top of waitReply instead. The guard counts nested waits on the channel and calls replyWaitChanged only when the first wait starts and the last one ends. Every return path and every cancellation is then covered.

When the reply is complete and the wait was not cancelled, waitReply calls ch_.replyArrived with rx.bytes, if a handler is set, before it returns the bytes. Both callbacks are optional std::functions, so they need null checks. The tool window wires the cursor, and the message window turns DC3 frames into progress. A test should pin down two things: the waiting flag goes true and false once across nested waits, and replyArrived fires only for completed, uncancelled replies.